The integrated-video steps of the asteroid identification window go wrong in three cases. After "start again", the block-length list and the buttons still show the old length, and "Make a measurement" averages single frames but marks the table as blocks. A table measured every n-th frame is accepted, although each block then holds fewer records than frames. And a run measured anew that is too short can be averaged into an empty table. Each case should instead leave the table unchanged, tell the user what happened, and keep averaging off until it can give a correct result.

Today `Button7Click` sets `IntegrationCount` back to 1 and enables `GroupBox9` and `ComboBox3`. The list keeps showing the earlier length, and `Button9` stays enabled. `Button9Click` returns on the count only when it is below 1, so a count of 1 goes through. It averages blocks of one frame, which leaves the values as they are, but it records the table as averaged under the frame step set for the earlier length. I will make "start again" match the state it sets. I will select index 1 through `SetComboIndex`, which probably comes from the control-events header I am including. I will turn off `Button8` and `Button9` and keep `Button10` on, so averaging waits until a length is chosen. I could make `Button9Click` reject a count of 1 instead. But then the buttons would still suggest a measurement that the window will not make, so fixing the state at its source seems clearer.

The second problem is that `Button8Click` and `Button9Click` only refuse tables of fields. Both finding the first frame and averaging work in records, so a run measured every n-th frame would treat n blocks as one. I am adding `MeasuredEveryFrame`. It compares each numbered row with the previous numbered one. The jump counts as single when the frame difference equals the line span, so rows without a number in between still count as frames. It counts as wider when the difference is larger. The function answers true when wider jumps are no more common than single ones. A majority rule lets a few lost frames pass, where a strict rule would refuse any gap. Fields should not count as wider jumps, probably because their frame number repeats. `RefusedSteppedRecords` wraps this check with a message and sits next to `RefusedFieldRecords` in both handlers. In `Button9Click` it applies only when the table is not still averaged, as the field check already does.

The third problem is in `Button9Click` itself. It stores `frame_table_` first and then replaces the lines with `AverageIntegrationBlocks(frame_table_, ...)` without checking the result. If the table was measured anew and holds no record at the offset that was found, the result can be just the header. The user would see an empty table, and closing the window would then restore that short run. So I will compute the averaged lines first, from `frame_table_` if the table is still averaged or from the current lines otherwise. If the result has no more lines than the header, I show "…nothing was averaged" and ask the user to find the first frame again. I return before touching `frame_table_`, `table_rewritten_` or the measured flag.

Edge cases I need to handle in the check: runs of zero, one and two records. With blocks of 4, the kept record of each block is its third, so none of these runs reaches a kept record. On the stepped side, a run can start at frame 0, which belongs to no block, and then step by n. The steps to handle are 2, 4 and 3.

The tests need `FormatInt` to write the record numbers, hence the include. `SteppedBlocksTable` builds the block values as they would read every step-th frame from a given first frame. For each case the test checks several things when the first frame is sought: one message containing "every frame", no frames shown, `frame_step` still 1, `Button9` disabled and the table unchanged. It then finds the phase on a proper table, swaps the stepped table back in and averages. That should give a second message, an unchanged table and `IntegratedVideoMeasured` still 0.

The restart test checks the count, the list index and the three buttons. It checks that clicking the disabled `Button9` changes nothing. It then checks that choosing length 4 again averages using the phase already found, giving 6 + 32 lines. The short-run test also closes the window after a yes answer and expects the short run to stay, which proves `frame_table_` was never overwritten.